When the preview is taken or restored on the OCR tab with auto-adjust on, or when the dialog is reactivated, the exposure is not re-derived from the current selection. The tone settings then go stale. Exposure should be recalculated from the whole preview or the selection, and the dialog should repaint cleanly when it reappears.

In RestoreAfterActivation, when tabFlag is 1 and main_.aas is set, the code only puts settings_.ocr.selectRect back into the pane's currentRect. It never re-exposes anything. With the auto-exposure step (AutoExposeSelection) now available, I clear currentRect to an empty Rect first, run the exposure, and then restore the OCR selection. An empty rect means the whole preview, which the new ExposeSelection test pins down: no selection gives the same highlight as the bright half. The same clear-then-expose pattern goes into SwitchTo and PreviewButton, with OnAutoExposure declared and wired to command 953.

The repaint is a separate problem. The current code calls InvalidateRect on mainWindow_ and then ShowWindow. The tab pages were shown while the dialog was hidden, so child windows may not get repainted. I replace this with a RedrawWindow after ShowWindow, using RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN so the children are erased and drawn afresh. Tests should cover how a selection affects the highlight, that nothing changes when there is no preview, and how the source maps to an exposure mode.